The process test for `kestrun-launcher --tls-self-test` runs only on POSIX today. It builds its own temp folder, spawns the launcher with posix_spawn, and passes the development seams to it. It should also run on Windows against the local service kit. The child must still start with a small, clean environment so that nothing leaves the machine.

The tls self-test process test uses mkdtemp, posix_spawn, waitpid and its own `seams(const LocalService&)` helper. That helper hands the child KESTRUN_DEV_CONNECT_TO and KESTRUN_DEV_CA_BUNDLE. This cannot work on Windows, where the kit is reached through its proxy and the prefix trusts the kit's CA. The kit access support header already declares `reach`, which gives in-process HttpsOptions per platform. It has no counterpart for a launcher started as a child process. I'll declare `child_reach(const KitService&)` there, returning a platform `Environment`. That means including the platform environment header.

I choose a per-platform support function over an `#ifdef` in the test. It matches how `reach` is split, and it keeps the test free of platform branches. The POSIX implementation returns the two seam variables. The Windows one returns only https_proxy set to `service.proxy_url()`. In both cases nothing else of the test's proxy settings reaches the child, and the comment states this. The test itself moves to the shared child_process, temp_folder and kit_client support. It also compares reports with native line ends. A test should pin down that the self-test succeeds through this environment alone on each platform.